The thread-sampling call still uses a bool return plus an out-parameter sample and an out-parameter errno. Other platform calls already report through Result. Bring thread sampling in line, so that callers such as the thread dump get one value holding either the sample or the failure.

WriteThreadDump currently declares an empty ThreadSample and an int error. It calls SampleThread with both, then branches on the bool. It skips the thread when error is ESRCH, because the thread ended meanwhile. Otherwise it writes "GetThreadContext() failed:" with SystemErrorText(error). The platform layer is moving its calls to Result, as with WritePrivateFile, MakeFolder and FileModificationTime, so SampleThread becomes Result<ThreadSample> SampleThread(threadId, max). It returns Fail with the errno from tgkill (ESRCH when the thread has ended) or with ETIMEDOUT, with "sample thread N" as the context.

In the dump I test the Result itself. I read instructionPointer and callSites through it, and compare error().code with ESRCH. I keep SystemErrorText on the code rather than the Failure's Text(), so the message stays the same. The header comment now names the two codes. A test should check that sampling a finished thread fails with code ESRCH, and that a live thread yields a non-empty sample.